The configuration class still carries the old "Kw" name in the declaration of the start-page helper, while the project is moving to descriptive names. This declaration should use the new configuration type so that callers and the definition agree and the build succeeds.

This header forward-declares KwConfiguration and declares StartPage as taking a const KwConfiguration reference. The configuration class is being renamed to AgentConfiguration across the project, and the StartPage definition already takes that type. If the header keeps the old name, it declares a different function from the one defined. It would also forward-declare a class that probably no longer exists, so callers would fail to compile or link. I keep the forward declaration and swap only the name. Including the full configuration header is not needed, because the function takes the type only by reference. ReadUserSetting does not use the type and stays as it is.

The documented behaviour does not change. With no configuration the result is empty. It is also empty when no URL is requested, no browser runs yet, and the user chose "lastSession" at start-up. The definition now tests for that with runningPrograms == 0, which the comment's wording still describes. Otherwise the result is the requested URL or the home page, falling back to "about:blank", and a URL with no ":" gets "http://" in front. Every other file that names the old type still needs a look. A test should pin down these cases for StartPage and confirm that all callers build against the renamed type.